The entity-encoding tests check a single special character or one mixed pair, but never letters that repeat next to each other. That includes the same letter met again in its two-byte and three-byte LMBCS forms, and the numeric-reference mode. If the encoder reworks how it walks runs of letters, a bug that drops or mangles a repeated character could slip through. Pin this down in the tests.

Today the EntityEncoding test feeds Encode one character or one pair per case: é and £ together, alpha in its group-2 form "\x02\xD6", and alpha in its Unicode-group form "\x14\x03\xB1". With UseXMLEntities=Yes it checks single characters turning into "&#233;" and "&#945;". Nothing covers the same special letter coming back within one string. Nothing mixes it with plain ASCII between the specials, and nothing mixes the two- and three-byte forms of alpha in sequence. The walk tests in the other file now check specials at every offset of long plain runs, which suggests the encoder is being changed to copy stretches of ordinary bytes at once. In that kind of code, a stretch that ends or starts at a special byte is where a repeated or adjacent character can go missing.

So I add one mixed string to the named-entity case: é, 'a', é, both forms of alpha, é, alpha again, then 'b'. The expected output is each letter's entity in order with the ASCII letters kept. In the numeric-reference mode I add "\x82\x82", which should become "&#233;&#233;". This checks that back-to-back specials each get their own reference. The string literals are split around "a" and "b" so that the hex escapes do not swallow those letters.